The Friedman test interface still reports refusals as bare integers: 15 for missing values, 11 for too few rows or columns, 10 for a missing scratch report, and 2, 4 or 5 for arithmetic faults. The ANOVA and multi-column entry points are moving to the project's named status codes, so the Friedman header should follow. A caller should get the same kind of status from every test and should not have to remember magic numbers. The same goes for the flag that picks the critical-value tables: call it two-tailed, as the rest of the test code now does.

Right now FindFriedmanBlock and RunFriedman both return std::int32_t. Their comments list numeric refusals. FindFriedmanBlock gives 0 on success, 15 when values are missing from the block, and 11 with fewer than two rows or columns. RunFriedman adds 10 when there is no scratch report for a post test, and 2, 4 or 5 for a division by zero, an overflow, or any other arithmetic fault. ControlCriticalValue and RunFriedman take a bool named twoSided. The neighbouring code is already being moved off its private constants. NotEnoughDataCode and MissingValuesCode are going away, ANOVA results carry a TStatusCode, and RunMultiColumnTest returns one. So this header is the odd one out. A caller that gets RunFriedman's int and passes it on through RunMultiColumnTest would need a cast or a lookup.

My plan is to change both return types to TStatusCode. The comments should name the members instead of the numbers: Ok, MissingValues, NotEnoughData, OutOfMemory for the missing scratch report, and DivideByZero, Overflow, else InvalidOperation. I also rename twoSided to twoTailed in both signatures and their comments. That matches the TwoTailed05 and OneTailed01 tables and the WriteControlSection parameter in the implementation file. I could keep the int returns and convert at the call site, but that leaves two vocabularies in use and gives up the type checking that makes a stray 0 comparison fail to compile. ControlCriticalValue keeps its std::int32_t comparisons argument and the postTestKind integer stays. Those are counts and selectors, not status codes.

In the implementation, every return 0 becomes TStatusCode::Ok. Whatever sets table.StatusCode must assign the enum, so that field probably needs to be TStatusCode already, or be changed with it. That still needs a look. The arithmetic-fault mapping has to produce the matching members, not the numbers. Every comparison such as status != 0 has to be rewritten, or it won't compile.

Tests should pin down the mapping. A block with a missing value gives MissingValues. One row or one column gives NotEnoughData. A valid block gives Ok with the report written. ControlCriticalValue should return the same values as before for both tail settings at 0.05 and 0.01, including interpolation between 12 and 15 and the clamp past 20.